Reading a whole file by its Windows path costs more than it should: each read resolves the whole path before opening it, even when the path exists exactly as spelled. Turning a Linux path into a Windows path also gets slow for deep paths, because it finds real locations component by component. Reads should stay correct while getting cheaper. A drive link that is pointed somewhere else must be followed at once. A spelling that differs only in case must still find the file. A pipe in a file's place must be refused without blocking.

Today OpenForWholeRead resolves the Windows path first and then opens the resolved Linux path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. A lookup already tries the exact spelling first, so when the file exists as spelled, the resolution repeats work the open would do anyway. I want a public entry point, OpenWindowsPath, that splits the path and takes the drive from RememberedDrive, or from CheckedDrive when nothing is remembered. It then opens the path joined under the drive's LookupRoot, the dosdevices entry, as spelled. It falls back to ResolvePath when that open fails, and also when the path does not split or no drive folder is found. If resolution also fails it returns -1 with errno set to ENOENT. O_CLOEXEC is always added. Going through the dosdevices entry means a retargeted drive link is followed by the kernel itself, with nothing cached to go stale.

The lookup itself has costs too. TrustedListing always takes gListingMutex, even outside a lookup scope, and it doubles as the check on a listing the caller already holds. I'll split out StillTrue(listing, folder, lookupFolder) for the held listing and keep TrustedListing as the wrapper that fetches from gListings. Outside a scope (scope 0), a stat that shows a settled folder unchanged can return true without the lock. This holds because a listing never changes once read, except for CheckedInScope, and only a check inside a scope writes that. Inside a scope the lock is still taken, both to compare and to record the scope. A changed listing is still erased under the lock, but only if it is still the one stored.

DeepestKnownFolder walks the spelling from the full path back toward the root, probing gSpellings and gListings at each level. Files of one program usually sit side by side, so the folder part repeats. I'll keep a thread_local last answer keyed on prefix, folder-part spelling and a new gListingGeneration counter. The whole path is still probed first, because the cache only covers the folder part. For this to be sound, every change to gListings or gSpellings must bump the counter. That means the erase in StillTrue, the insert in ListingOf (which can also clear gSpellings), RememberSpelling and ForgetListings. A missed bump would hand back a stale TKnownFolder, so I'll check each writer. The cached value is an optional, so a "nothing known" answer is remembered as well. The count==0 case must return before the spelling is trimmed.

ToWindowsPath, when no drive matches directly or the best match is "/", calls fs::weakly_canonical on the path and fs::canonical on every drive folder. The library reads each component as a possible link. I'll add RealPathOf, which opens the path with O_PATH and reads /proc/self/fd/N back. That costs three system calls however deep the path is. If the open fails, the readlink result fills the buffer or doesn't start with '/', it falls back to the library call: weakly_canonical when the path may be missing, canonical otherwise. "/" returns as is.

I considered caching resolved paths for whole reads instead. That would need invalidation whenever a drive link or a file changes, which is exactly what opening through the link avoids.

The test should pin down the behaviour. Read a file through a D: link, retarget the link, and the next read must see the new target's file, even though there it is spelled in a different case. Deleting that file must make the read fail, and a new file in yet another case must then be found through an all-caps spelling. A FIFO at the path must be refused rather than waited on, which relies on O_NONBLOCK still being passed.